A rewrite whose backup name is already a hard link to the current file leaves a stray temporary link in the folder. When a required backup cannot be made, callers such as the script editor cannot tell that failure from other rewrite failures, so they cannot explain that the file was left untouched.

In makeBackup I hard-link the real file to a fresh name and then rename that name onto the backup. POSIX rename does nothing and returns success when both names already refer to the same file. So if the backup is already that inode, the fresh link stays behind while the outcome still reports Kept. Unlinking the fresh name after a successful rename fixes this without a stat comparison. In the normal case the name has already moved, so that unlink simply fails, and I can ignore it.

For the required-backup path, rewriteFile throws the plain result of fileError, and every failure looks the same to callers. A BackupError subclass of AutomationError, with inherited constructors, keeps existing catch sites working. The form can then say the backup could not be made and the file stayed as it was. I still build the message through fileError and rethrow with its number and description, so the wording and error mapping stay in one place. The header comment should mention the new type. A test should rewrite with the backup already linked to the target and check that no extra name remains. It should also force a required backup to fail and expect BackupError with the original bytes intact.